Finding where to split a buffer of row slices in `findSliceSplit` is slow on large inputs. The start-code scan goes through the data byte by byte in plain C++. That cost is paid before any parallel work can begin. I want the scan to be faster while finding the same start codes, rows, `starts` entries and `ordered` result as it does today.

Today `findSliceSplit` walks every position `i` while `i + 3 < n`. When `p[i + 2] > 1` it skips ahead by three. Otherwise it tests for 00 00 01 and reads the row from `p[i + 3]`. That is a hand-rolled skip search that still reads one byte at a time. A start code always contains a 01 byte, so I can let `std::memchr` find the next 1, which is usually much faster than a C++ loop. Then I confirm that the two bytes before it are zero. That needs `<cstring>`.

Bounds have to match the old loop exactly. I start at index 2 so `at - 2` is valid. I search only `n - 1 - i` bytes so the 01 is at most at `n - 2`, which keeps `p[at + 1]` in range, the same limit the old `i + 3 < n` gave. The recorded start is `at - 2`. On a miss I resume at `at + 1`. On a hit I resume at `at + 2`, just past the row byte. Tests should cover a start code at the very end of the buffer, one right after another, a lone 01 with non-zero bytes before it, no start codes at all, and out-of-order rows that clear `ordered`.